The terminal simulator's `--password` option is meant to take any 32-bit value, signed or unsigned, from -2147483648 up to 4294967295. On platforms where `long` is 32 bits wide, such as Windows and 32-bit builds, values above 2147483647 are rejected as invalid. That makes it impossible to test against terminals whose password has the high bit set. Numeric command-line options should accept the same full documented range on every platform, so the simulator behaves the same wherever the test suite runs.

Every numeric option goes through `ParseNumber`, which calls `std::strtol` and stores the result in a `long`. It then checks the value against the caller's `low` and `high` and rejects anything outside them. For `--password` the bounds are -2147483647L - 1 and 4294967295L. That upper bound only makes sense when `long` is 64 bits. Where `long` is 32 bits, `strtol` can never return more than LONG_MAX. Input such as "4294967295" or "0xFFFFFFFF" saturates to 2147483647. Since `ParseNumber` does not check errno, the clamped value of 2147483647 goes on to the range test. That test rejects it, because the narrowed `high` becomes -1, so every non-negative password is rejected, not just the upper half of the unsigned range. The `high` argument is also a `long` parameter, so the literal itself would be narrowed.

The smallest fix that keeps the design is to widen the parsing path to `long long`, which is at least 64 bits everywhere. That means using `std::strtoll`, `long long` for `low`, `high` and the out-parameter, and `LL` suffixes on the password bounds. I could have special-cased the password with `strtoul`, but then negative passwords would need separate handling. It would also leave two parsing routines with different edge behaviour. Changing only the literals would not help, because `strtol` is the real limit. Widening everything is simpler, and the other options, which use small ranges such as 1 to 65535 or 0 to 255, lose nothing.

Because `ParseNumber` writes through a `long long*`, every `Options` field it fills has to become `long long`. That covers port, password, sessionId, eventAfter, eventId, eventCopies, resultCommand, and the number half of the `databases` pairs. The `ParseDatabase` signature changes with them. So do the local temporaries for packet size and misbehave answers, which are still cast down to `std::uint32_t` and `int` afterwards. The "cannot listen" message formats the port with `%ld`, so it needs `%lld`. Otherwise it is undefined behaviour once the field is wider. I still need to look through the rest of the file and the code that consumes these options for other `%ld` formats or `long` parameters that would now truncate or mismatch. The password probably ends up cast to a 32-bit value somewhere, and that cast should keep working for both the negative and the above-INT_MAX ranges.

On edge cases, input beyond the `long long` range makes `strtoll` saturate at LLONG_MAX or LLONG_MIN. Both lie far outside every bound used here, so such input is still rejected without an errno check. The existing checks still reject empty strings and trailing junk. Base 0 still accepts hex and octal, so "0xFFFFFFFF" now parses to 4294967295 on all platforms.

A test should run the parser, ideally on a build where `long` is 32 bits. It should confirm that `--password 4294967295`, `--password 0xFFFFFFFF` and `--password -2147483648` are accepted and give those exact values. It should confirm that 4294967296 and -2147483649 are rejected. It is also worth checking that a small-range option such as `--session-id` still rejects 0 and 65536.